Three commands that rewrite a database each repeat the same opening: take only --force, refuse a partly read database unless it is given, then save and report any write error. The wanted outcome is one shared behaviour for all three, so they cannot drift apart.

Today each of the three rewriting commands calls OpenDatabase with {"--force"} and its file count (2 or 3). It then calls RefusePartlyRead with !parsed.flags.empty(). At the end it calls doc.SaveFile, prints the error text and returns kIoError on failure. The copies are the same apart from the file count and the save path, so the --force rule and the save error handling live in three places. A fourth command could easily get one of them wrong. I will declare two helpers in this header next to OpenDatabase. OpenDatabaseToRewrite fixes the flag set to --force and then applies RefusePartlyRead. SaveDatabase wraps SaveFile and returns kOk or kIoError.

I am keeping two helpers rather than one open-edit-save wrapper. The sort-order command must be able to stop with kRefused before saving, and both commands with three files print output only after a successful save. The order of steps stays as it is. Tests should pin three things: a partly read database is refused without --force and accepted with it, an unknown flag is still rejected, and a failed save returns kIoError with the message on err and prints no summary.